FrameSource exposes too many overlapping accessors: per-frame, per-crop and per-output strides and bit pointers. Callers have to pick the right one and can get it wrong. Trim the public surface to the output image and its header. Update the JPEG writer test so it keeps checking that the installed options reach the encoder.

The ImageWriters test builds a reference JPEG from frameSource.OutputBits() with frameSource.FrameStride() as the row size. Both accessors are being dropped from FrameSource, along with DecodedBits, DecodeHeader and the crop stride, size and header getters. The remaining way to get at the prepared pixels is OutputImage(). It points at a packed DIB, meaning an info header, then the palette, then the rows. I can reach the rows by skipping sizeof(dib::BitmapInfoHeader) plus PaletteBytes(). The row size comes from dib::RowStride(kWidth, 24), since the output is always 24-bit. This matches what the other tests now do. I could restore an OutputBits helper instead, but the aim is a smaller API, so I compute the offset in the test.

Pointer arithmetic like this breaks if the palette size is not counted, so I include PaletteBytes() even though 24-bit output probably has none. The test should still show that JPEGs encoded with quality 50 and grayscale on differ from the defaults, and that the writer's output matches the one built with the applied options.